The details window for a scale row shows the ticked notes from when the row was opened. When I then tick or untick notes, or change the root, in the main window, the window still shows the old ticks until I open the row again. It should follow the current ticks for the row it already shows.

Right now the ticked set only reaches the details window through SelectedRow. That function fills details.ticked by walking PositionsOf(query_.QueryNotes) and offsetting each position from PitchClassAboveC(query_.RootIndex), modulo kPositionCount. So the ticks are only computed when a row is opened. CompareScales rebuilds both lists after every change to the ticks, but it never tells details_ anything, and the dots and the "notes beyond" in the details window go stale.

I'll move that loop into a const helper, TickedNotes, and use it in two places: SelectedRow, and the end of CompareScales. There it goes to details_->SetTicked together with the chosen root. I check details_ for null because the window may never have been created. SetTicked returns early when nothing changed and only re-runs Show when the window is visible. A test should open a row, tick E in the main window, and check that E's dot is drawn as ticked while the row and its notes text stay the same.